The bitmap helpers include a whole-file-in-memory path that builds a complete BMP buffer and fills it with rows. Nothing needs that path anymore, so it is dead weight to keep correct. Drop it, keep the header, row-size and row-packing pieces, and keep the format tested end to end.

Right now NewBmp allocates 54 bytes plus BmpRowBytes(w) times h, copies the header in, and returns the buffer. If BmpHeader is empty, or the allocation comes out the wrong size, it returns an empty array. PutBmpRows writes rows bottom-up into that buffer, using the stride and PackBmpRow. The header comment promises that different rows can be written from different threads at once. Holding a whole image in one QByteArray is the costly way to do this. The three smaller pieces already let a caller write the header and then stream packed rows. So I'm removing the two functions and their declarations and keeping BmpHeader, BmpRowBytes and PackBmpRow. Any remaining callers still need a look.

With PutBmpRows gone, nothing exercises the whole format anymore, so the test has to. It should build a file from BmpHeader and PackBmpRow, going bottom-up, and load it back through QImage. It should use widths whose rows are not a multiple of 4, and check that the stride is a multiple of 4, that the pad bytes are zero, and that every pixel matches. It should also check that a zero size or a huge size gives an empty header.